Backup and restore plugin statistics for the same plugin are kept as separate rows, but the test only checks that two rows exist. It never checks that each value lands in its own row, so a restore value written to the wrong field would go unnoticed. Restore figures must be stored correctly and apart from backup figures, or they are reported wrong.

PluginUpsertsKeepKindsApart builds the backup field index with PluginStatisticsFieldIndex(2, 5, false) and the restore index with the same call but true. It writes 500 through the backup values and 7 through the restore values. Then it checks only two things: that PluginStatistics has two rows, and that both rows have an empty ColorBar and zero LastSessionErrorsCount. Neither check reads the stored sent size. If the restore index points at the wrong slot in the field layout, the upsert can still make two rows while the 7 never reaches LastSessionSentSize. The index mapping or the persistency code probably needs a fix as well, and I still need to check which one places the restore block.

I want the test to fix the layout to exact numbers, not just compare the two indices. Each data source spans 22 fields. The slot is added on top. The backup block starts at 55 and the restore block at 495, so a restore field sits 440 past its matching backup field. For data source 2 and slot 5, that gives 2*22+5+55 and 2*22+5+495. I also want to read LastSessionSentSize back by StatisticsType: 7 for type 2 (restore) and 500 for type 1 (backup). That shows the values reach the right column in the right row and do not bleed from one kind into the other.